The frame-path benchmark writes its status files and timelines under /dev/shm whenever that folder exists, and only falls back to the temporary folder otherwise. The product writes its status files to a disk, and those writes happen inside the frame loops, so on Linux the benchmark measures a faster path than the real one. By default the files should go to the ordinary temporary folder. There should also be a command-line option that names the folder for them, so a run can target a chosen disk. The usage text and the header comment should list this option.

Right now main picks `base` as /dev/shm when `fs::is_directory("/dev/shm")` is true, and otherwise uses `fs::temp_directory_path()`. The per-run `root` is then `base / "vantrel-frame-path-<pid>"`, and the status files and timelines for each run go under it. The sender simulator and the probe write status from inside their frame loops. I am moving those writes off the loop behind a status writer in the tools, which is meant to keep the loop from waiting on the disk. If the benchmark writes to a RAM-backed folder, it never exercises disk writes and never shows whether that off-loop writer actually protects frame timing. That is the reason for the change: the status writes should land on a disk, the way the product's status folder does.

I will drop the /dev/shm check and default to `fs::temp_directory_path()`. I will also add a `filesDir` string to `Options`, empty by default, and set it from a new `--files-dir` branch in `parseOptions`. It sits next to `--objects-dir` and takes the value as given. When it is set, `base` becomes `fs::path(o.filesDir)`. I will not auto-detect a disk-backed folder, because the temporary folder may itself be tmpfs on some systems. An explicit folder lets someone measure the right storage without the benchmark guessing. The shared-object location stays separate under `--objects-dir` and the runtime object directory, because those objects are meant to stay in memory. A comment at `base` will say why it points at a disk.

For edge cases: the named folder might not exist. I still need to check whether root creation uses a recursive create or fails cleanly. A relative path is resolved against the working directory. Without `--keep-files`, cleanup should still remove the per-run root wherever it is. The usage string and the header comment both need the new option. A test should pin down that the default base is the temporary folder even when /dev/shm exists, and that `--files-dir` puts the run root inside the given folder.